`bench ini` has three problems. Its errors print as "bench: ini: …" when they should read "bench ini: …". When `--plugin` names an unknown plug-in, it says the bench "knows the settings of A, B or C", which reads wrongly; that sentence needs "and". The "or" list should stay only where the user is asked to pick one. It also leaves out the note that missing keys come from ATS.ini for plug-ins whose settings are all read only. That is misleading, because every plug-in reads ATS.ini first and then its own file over it.

Today `refuseIni` throws a `BenchError` with the message "ini: " plus the text. The single printer puts "bench: " in front of any one-line error, so the user sees "bench: ini: …". The plan is to have the command name itself, as "bench ini: ", and to change `printed` so a line that already starts with "bench " or "usage: " is left as it is. Changing only the prefix here would double the name, so both changes have to go in together. I also want to check that no other one-line message starts with "bench " by accident, since the printer's new rule would now leave it bare.

`pluginList()` always joins the last two names with " or ". That is right for "name it with --plugin A, B or C", where the user chooses one. It is wrong for "the bench knows the settings of …", which lists them all. I will have the caller pass the joining word, so each sentence picks its own: " and " for the unknown `--plugin` case and " or " for the case where no plug-in can be guessed. A boolean or two separate functions would work too, but passing the word keeps the call sites plain. The loop should still handle one name (no joiner at all) and two names (only the last joiner, no comma).

The ATS.ini note currently depends on `createsFile`, which is true when any `ResolvedSetting` has `entry.written` set. That rests on a wrong idea. Each plug-in builds its settings store from ATS.ini first and then reads its own file over it. So a key its own file leaves out keeps the ATS.ini value whether or not the plug-in ever writes a file. The note should always print, and the `any_of` check goes away. The comment should say why, so nobody brings the condition back.

Tests should cover several outputs. A refused `bench ini` should print exactly "bench ini: …" with no "bench: " before it. The unknown `--plugin` message should list the plug-ins with "and", and the unguessable-file message should use "or". A plug-in whose settings are all read only should now get the ATS.ini line. A usage error should now print its "usage: " line unprefixed.